The test suite checks several behaviours more than once, and some overlap just adds setup and run time. In the plant table tests, one test creates the three plant tables to check their layout. A second test creates _DCLOG again only to check its tags: the GUID tag is unique, and UT orders descending. The sharing-mutex test also pins the mutex's exact name string, which is a separate concern. The goal is a leaner suite where each behaviour is checked in one place. No coverage of the plant layout, the _DCLOG tag rules or the shared mutex should be lost.

Two tests here build much the same setup. CreatedTablesHaveThePlantLayout opens a base in a temp dir and creates _DCLOG, _ARCHIVE and _EVENTLOG through DcLogDbf, EntryDbf and EventLogDbf. It expects each to be empty, closes them, and then checks fields, widths and decimals against the control system's files. DcLogUniqueAndDescendingTags opens another base in another temp dir and creates _DCLOG again. It adds three records, where the third repeats the first one's UT and GUID. It then counts per tag and takes Top on UT. The second test's table setup duplicates work the first test already does, so I want to fold it in.

I will merge the tag checks into the layout test, where _DCLOG is already open, and rename the test to CreatedTablesHaveThePlantLayoutAndTags. I will extend the comment to say that the GUID tag is unique and UT orders descending. The emptiness of the other two tables collapses into one check that b.GetCount() + c.GetCount() is 0. For _DCLOG, the same three Adds go in. For i == 2 the minute is 0 again with text "repeat". LT is UT plus one hour. The GUID string and user are the same on every record.

The assertions stay the same in substance. GetCount("GUID", nullptr) is 2 because the repeat is stored but left out of the unique tag. UTC, UT, LT and LOCATION each count 3. I put those four in a loop and stream the tag name into the failure message so a miss still says which tag failed. Top on "UT" must land on 10:01, the latest time, because the tag is descending. The old plain GetCount() == 3 check drops. The per-tag counts of 3 already show that all three records were stored.

One edge case needs care. The layout check runs after the tables close, and _DCLOG now has records in it. That check is about the file's field descriptors, so the records probably do not affect it. Still, I have to read the rest of the test, the part after the tables close, to confirm it asserts nothing about an empty file or a record count. The repeated record must also share both UT and GUID with the first, not only GUID. Otherwise the test would no longer show that a repeat with the same time stands in the time tags.

In SameNameSharesTheMutexAcrossDirectories, I will drop the equality check on SafeDbfMutexName("_ARCHIVE") against its literal name. That test is about two tables in different directories sharing one named mutex, and the sharing is shown by one thread failing to take it through the second table. The exact spelling of the name is incidental there. Whether another test should pin the name needs a look, so that no coverage is lost quietly. Elsewhere in the same pass, the copier fault test moves from the data-safety tests into the copier tests, and the end-to-end member check stops reading members through the engine. Both follow the same idea of one check in one place.

After the change, one test should still pin down four things: the three tables have the plant layout, the unique GUID tag keeps out a repeated record, every other tag holds all three records, and descending UT puts the latest record first.